The check that reports cut-off text in table cells misses some cases. A cell whose text fits within the computed room, or overruns it by less than a pixel, can still be elided by the view. The check should flag every cell text the table actually truncates, so these layout problems are caught.

Today checkTable takes each visible cell's width, subtracts a margin on both sides, and passes the result to cuts.check for each word (with word wrap) or each line (without). The margin is the style's PM_FocusFrameHMargin plus one. The view draws the text inside that focus margin, but it elides text that runs over its room by even a fraction of a pixel. A text whose fractional advance lies just past the room can still round to a width that fits, so the check passes while the view shows an ellipsis. My guess is that cuts.check compares a rounded advance against the width, so it is one pixel too lenient.

The simplest fix is to take one more pixel off the available width, as a named rounding constant with a comment giving the reason. Adjusting each text's measurement would mean changing cuts.check, which other callers probably share. Both the wrap and no-wrap paths need the same reduction. The header check further down still needs a look. A test should use a cell whose text overflows by under a pixel, show that it is flagged, and show that clearly shorter text is not.